The benchmark driver currently accepts only an optional --quick as its first argument and always runs every case: stress, avatar, collision and world. When I am working on one subsystem, I want to run just the relevant case or cases by name, with or without --quick. A name that matches no case should fail loudly rather than silently run nothing. A new windowed frame case is also coming, and the driver should run it after the headless and bare-OGRE cases. Running everything remains the default.

Today main checks only argv[1] against "--quick" and ignores anything else. It then walks a fixed initializer list of the four run functions, stress, avatar, collision and world, and appends every row. The comment says the headless-application cases come before the bare-OGRE ones, so order matters. Reruns of a single case are therefore impossible without editing code. The header is gaining runFrameBench, and this driver must call it too.

I'll parse every argument. --quick may appear anywhere, and every other argument is collected as a wanted case name. The cases become an ordered vector of name and function-pointer pairs. A bare function list can't carry names, and a map would lose the deliberate ordering. I'll append frame last, since it is the windowed one. Run order follows this table, not the command line, so "world stress" still runs stress first and the headless-before-bare-root rule holds. A name given twice still runs its case once. Every name is checked against the table before anything runs, and an unknown one prints to stderr and returns 2. A typo then costs nothing instead of surfacing after minutes of benchmarking. An empty wanted list means run everything, which keeps the old default.

The includes need <algorithm> for none_of and find, and <string>. <vector> probably arrives through Bench.h, but that is worth a look. The comment at the top of main should describe the new usage. Checks I'd want: an unknown name exits with 2 before any case runs, "--quick collision" runs only collision, and no arguments still produces all five cases in table order.